The image loading status box comes up too narrow, and its text may not be painted before the read starts, so the user can be left staring at a blank dialog. The two error messages for images are wordy and unclear. The wording is especially confusing when a known file type fails because it uses an unsupported variant. The box should be readable at once, and the messages should say plainly what went wrong.

LoadImageWithStatus constructs an ImageLoadingBox, calls show() and repaint(), and then starts the read beside the interface thread. On some window managers, show() followed by repaint() is not enough. The map and expose events still sit in the queue, so the first frame can be blank or half drawn. I will drain pending events once with QApplication::processEvents, limited by ExcludeUserInputEvents so no click or keypress slips in while the load is being set up. The existing comment already says input waits until the read is done, and this keeps that true. The box also has no minimum width, so its title and "Importing Image Data, One Moment Please..." can end up cramped. A width of 340 should give them room.

For the messages, UnknownImageKindMessage should just list the accepted endings (bmp, iff, jpg, pcx, ppm, tga) and the path. UnreadableImageMessage currently says "hold a kind of image that is not read", which is muddled. It should instead say the file may use a variant of its format that is not supported. Any test that compares these strings needs a look, because it will probably have to be updated. A GUI test could check that the box's width is at least 340 once it is shown.